The editor-behaviour test for picking a cabinet after "NoCab" builds three processors as local variables, each with the sample-set folder. The processor object is too large for the stack, so these cases risk overflowing it and crashing the test run instead of checking the behaviour. The three cases should run reliably and test exactly what they test now.

Each of the three scoped blocks in PickingACabinetAfterNoCabUsesTheCurrentRatesTables declares a TolvekAudioProcessor directly on the stack. The processor is large, and it has probably grown with the LV2 support now being wired in. A stack-allocated instance can exceed the test thread's stack and crash before any assertion runs. Other tests already deal with this by holding the processor in a std::make_unique and taking a reference, as the state tests do with pOwner. I want the same pattern here rather than raising the stack size or shrinking the processor. It is local to the test, does not depend on platform stack settings, and keeps the processor's layout alone.

I keep the name p as a reference bound to *owner, so every later use stays as it is: the setValue on drivecab, setRateAndBufferSizeDetails, prepareToPlay, pick and processOneBlock. Each block keeps its own scope, so each processor is still destroyed at the end of its block, as before. I put one comment on the first case to say why the heap is used. The test's checks stay the same: the current rate's tables after a pick from a "NoCab" project, after a rate change, and host automation of drivecab winning over a pick. Other tests that put the processor on the stack probably need the same look.